The DVD-V7400 controller carries four separate mutexes and the data behind each of them directly: the timecode, status and offset strings with the last serial reply; the seven command templates with their title and chapter digits; the polling thread; and the logger, client and start hooks. Every method has to know which lock guards which field. It is easy to get wrong and hard to review. I want each of these groups owned by something that guards its own data, so that the controller itself takes no lock. Thread-safety, commands sent, texts and shutdown order must stay exactly as they are.

Right now the controller declares textLock, templateLock, tcLock and seamLock, and each method takes the right one by hand. getTCString, getOSString, lastReply and the status code lock textLock around plain strings and a haveStatusString flag. settitle and setchapter lock templateLock, split the number into hi and lo digits, patch bsautostart or bsgochapter, pause the polling thread through tcptr, and queue through queueLocked or autostartQueueLocked. GetTC and stopPolling share tcLock with a unique_ptr plus an atomic raw pointer. The logger, client and hooks sit under seamLock, and CommandBLogger has to juggle it so the logger factory runs outside the lock. The rules are right, but they are spread over every source file of the class.

I plan to move each group into a small owner that keeps its own lock. CommandTemplates, built with sop, owns the templates, the current digits and the patch-and-queue step. ControllerTexts owns the timecode, status (as an optional in place of the flag), offset and last reply. Polling owns the thread. ControllerSeams owns the logger factory, the logger and the client. I prefer this to one coarse controller lock. A single lock would make a slow title change hold up timecode reads. It would also risk deadlock when the logger window calls back during creation. The existing split by data is already correct; it only needs to live next to the data.

The title and chapter paths are the delicate part. The comment promises that the digits and the commands carrying them go out as one step, so queueTitle and queueChapter must patch and queue under the templates' own lock. They take the leading commands as a list. For a title I will pass bsclearcmd, bsstopscan, bsclearcmd, bsstopscan, bspause. That list has to reproduce exactly what the old inline calls plus autostartQueueLocked sent, and I still need to check it against that function. One thing moves: the pause of the polling thread now happens just before the locked step rather than inside it. It still comes before any command is queued, which is what matters.

gettemplate(name), a lookup by string, gives way to templates(), which returns a const reference to the owner; callers then use templates().get(id). Every caller of the old name, tests included, has to move to the new form. stopPolling becomes public and forwards to Polling::stop, which stops and joins. A second call, or a GetTC after stop, must not start the thread again. setStartHooks now stores only makeLogger. I need to confirm that nothing reads any other StartHooks field after startup, or that field would quietly be lost.

Member order also matters. I declare polling_ last so that it is destroyed first, and the thread is joined before the texts, templates and seams it touches are torn down. The constructor stores the offset through texts_.setOffset and parses the same text into offset. The mutex include goes from the header, and the source files no longer need TCThread.h.

Tests should cover several things. Concurrent settitle calls must each send their own digits, never a mix. The template bytes after settitle and setchapter must match the old output. getStatusString must fall back to DescribeStatus until the first update. Opening the logger twice must yield one window, and closing it must clear it. stopPolling must be idempotent, and GetTC after it must not restart polling. Finally, destroying a controller while polling runs must be clean.